The golden telegram test only covers importing. Each telegram in a file goes through the import, and the trace and the resulting table are compared with the expected files. Filling a table from a telegram, the way a read-out does, has no golden coverage. That path depends on the read context: installation place, date, time, record selection, the data write position, whether rows append after the last one, and multi-telegram mode. I want golden files that run this filling instead, with each telegram's context set first and the resulting state recorded. Regressions in the read-out path would then show in the expected files.

Today the test looks for the remark "* options: fix" and uses it to answer the import's questions. It splits the file on blank lines and passes each part to station.ImportText. It collects the trace lines through the lineAppended signal and writes the table as CSV for comparison. The import is the only way telegrams reach the table here. StoreTelegram followed by MBusToGrid, which is the read-out's way, is never used, and neither is the ReadContext it depends on. I'll add a second file-level remark, "* options: fill". When it is present, each part is scanned with ScanHexText, stored in the interpreter, and filled into the table, without ImportText. The scanner probably skips the remark lines, as it must already do for the import, but I'll confirm that.

The context differs between telegrams, so a file-wide option can't carry it. Each part gets its own "* set" line of key=value pairs. Values may be quoted so a place or date can contain spaces, and the quotes are stripped. The four text settings (place, date, time, selection) map directly onto ReadContext fields, so a small map from key to QString pointer handles them. "position" goes to tables().setDataWritePosition. "append" clears writePositionFlag, so the row goes after the last one. "multitel" sets MultiTel_CheckBox in the options. Both flags are keyed on the key alone, whatever the value, and both stick once set. The station lives across all parts of a file, so a part without a "* set" line keeps whatever the previous parts left. That is intended, because a read-out also carries its context from telegram to telegram.

Comparing the table alone would hide how the context moves. After each fill, I'll append a line to the trace lines: the record selection, the data write position and ctx.recordOffset. Those end up in the expected trace file, so a change in write position or offset handling shows up even when the CSV happens to match. Reusing this harness avoids a parallel test with its own CSV writing and golden update handling, and QUORVEN_UPDATE_GOLDEN keeps working unchanged.

The test needs operations/hex_import.h for ScanHexText and <map>, and the header comment has to describe the new option. New golden files should cover these cases: a plain fill, an explicit position, append, multitel across several telegrams, and a selection such as "1,40". The companion telegram import test pins Check_Dataset on its own, including numbers out of range, blanks and the last bit.